When a recording plays back in the trends window, the plot shows nothing of where playback has got to. A not-paused view simply hugs the end of the data. I want the play position drawn on the plot as a line that stands out from every trace. I also want a not-paused view to follow that position, keeping it mid-view so that what comes next shows beside what has been, without going before the recording's start or past its end. Pausing should still hold the view in place while playback moves on.

Right now TrendPlot's RightEdge is right_ while paused and now_ otherwise, so a live view always ends at now. SetPaused also freezes right_ at now_. A recording has no idea of a play position in the plot, so the view cannot track playback. I'll add an optional play position set from outside; the dialog probably feeds it from the recording's source. Live it stays empty and nothing changes. With one set, now_ is the recording's end. The not-paused edge becomes the smaller of now_ and the larger of position plus half the span and oldest kept plus the span. That keeps the position centred in the middle and pins the view to the start or the end near either edge. RightEdge and SetPaused both have to use this followed edge. Otherwise pausing would jump the view from where the user was looking to now.

Setting a new position has to invalidate the prepared traces when the view isn't paused, because the edge moves. When paused it only needs a repaint, since just the line moves. If a cursor is showing, its readout follows the view, so cursorMoved should fire too. The line is painted in the frame pass after the legends and before the cursor. It is skipped when the position lies outside the view, and it is red, because no trace uses red.

A test should pin the right edge near the start, in the middle and at the end of an hour-long recording. It should check the red pixel at the expected column and its absence 8 pixels to either side. It should also check that, once paused, a later position leaves the edge alone and shifts the line by the right number of columns.